A drawing named on the command line with a relative path, such as "plan.kvr" or "nets/My Plan.kvr", should be opened and remembered by its full path from the folder the program was started in. Otherwise the recent-files list names it in a way that a later start from another folder cannot find. Two start and exit gaps should also be closed. A damaged configuration file should be reported once at start, and its original bytes kept beside it. Running out of memory during a command should end the program through the normal exit, without a save prompt and without overwriting the drawing.

Today `drawingFromArgument` takes only the argument. It strips quotes and drops blanks and any file that is not a drawing. Its cases are all absolute paths, so a relative name is probably passed on as typed. That path then becomes `drawingPath` and the first entry of `recentFiles`. The relative name works for the file open in this run. Once the configuration is written at exit and read at the next start from another folder, it points nowhere. The fix is to resolve the name against the folder the program was started in, at the moment the argument is read, and to let that folder be passed in.

I will make the start folder an explicit second parameter rather than calling `current_path` inside the function. That keeps the cases table free of file-system state: "/home/u/work" can stand in for the start folder, and the table checks how names are joined. The join should drop "." components, so "./nets/./plan.kvr" becomes ".../work/nets/plan.kvr". It should leave ".." alone and let the file system resolve it, because collapsing it textually can be wrong across symlinks. The join must also not double a separator when the folder ends in "/". Quoted names with spaces must still lose their quotes. A relative non-drawing such as "notes.txt" still yields an empty string. The lifecycle test then changes the working directory to a "nets" folder and runs `INITDRAW` with "plan.kvr". It restores the old folder before asserting, checks that the absolute path is in both `drawingPath` and `recentFiles[0]`, and after `EXITDRAW` loads a fresh `AppState` to confirm the next start sees the same absolute path.

For a damaged configuration, `LOADCFG` must report `ConfigReadStatus::Damaged` when a record is unreadable. The test corrupts record 7 by replacing its flag. `INITDRAW` should then show exactly one warning with title "KALVIRO warning". The message names the file, says it could not be read from record 7 on, and gives the path of the ".damaged" copy. That copy must hold the bytes as they were found, both right after start and after `EXITDRAW` has written a fresh configuration. The exit must not repeat the warning, so the message count stays at one. The newly written file must differ from the damaged bytes.

Out of memory is the riskiest part. A command that throws `AllocationError`, or probably a plain `std::bad_alloc`, should not escape the command loop. I plan to give `CommandRegistry` a handler that is set once, with `setAllocationFailureHandler`, and to have `run` route such exceptions to it. With no handler set, the exception keeps propagating. The handler used in practice, `exitAfterAllocationFailure`, shows "Failed dynamic allocation!" under "KALVIRO-Error". It then goes through the exit sequence but skips the unsaved-changes question and never writes the drawing, because a half-built document must not replace a good file on disk. It still writes the configuration, so the recent files and `nextStartLanguage` survive. If sound is on, it plays `Sound::Goodbye`, and it returns `kCloseWindow`. If the handler itself throws, `run` still has to return `kCloseWindow`.

The lifecycle test sets up an unsaved, titled drawing whose file holds "previous", with sound on and a `CountingPlayer`, and runs `Xdraw0` through a command that throws. It checks that the call returns `kCloseWindow`, that only the error box appears, and that exactly one Goodbye is played. It also checks that the drawing file still reads "previous", and that a fresh `LOADCFG` sees the drawing as the most recent file and language 2.

The test file needs includes for the element table (the allocation error type), the menu model (the registry and commands), the sound player, and `<vector>`. Other callers of `drawingFromArgument` still need a look, so they pass the start folder.